While an X error guard is alive, any X protocol error in the process counts against the guarded step. That includes errors from the program's own second X connection, for example one a helper thread uses. A harmless BadWindow on that connection makes the guarded window or GL step look failed, and the error is also swallowed, never reaching the handler that was installed before. The guard should judge only errors on the display it watches. Errors on other connections should go on to the earlier handler, so that unrelated threads neither break nor lose anything because of it.

Today the guard keeps one set of globals: a running error count and the code, request and minor numbers of the first error since the newest guard began. NoteError bumps the count for every error and fills those numbers for the first one, whatever Display it arrives on. Failed compares the count to errorsBefore_ taken at construction. So any error on any connection while a guard lives makes the step fail. The message text is then looked up on display_, even when the error came from somewhere else. Such errors are also never handed on, so another thread's connection silently loses its error reporting.

The root cause is that Xlib has one error handler for the whole process, and the guard treats everything that reaches it as its own. I want each live guard to keep its errors sorted by connection. I'll keep a registry of live guards, newest last, guarded by a mutex, because errors from another thread's connection can arrive on that thread. Each entry holds the guard's display, which stays null until Watch, and a small fixed array of per-connection records: the first error's numbers plus a count. I use a fixed array rather than something that allocates, so the handler does little work under the lock. If more connections turn up than the array holds, an overflow flag is set.

Forwarding needs care. The obvious choice is a guard's previous_, but for a nested guard that is NoteError itself, so calling it would loop back. Instead I capture the handler that was there when the registry was empty, and forward to it only when no live guard kept the error. A guard that doesn't know its display yet keeps every error and sorts them out when it judges. As a result, errors on other connections before Watch are set aside rather than forwarded. I accept that, because the guard can't yet tell whether they are its own.

In Failed, a guard without a display counts any kept error. A guard with one looks only for the record of its own display. If nothing matches but the overflow flag is set, the guard can't rule out that one of the dropped errors was its own, so it fails and reports the first record. The error text is now looked up on the connection the error came on, not on display_. The constructor registers the guard under the lock and installs NoteError. The destructor still syncs first, then restores previous_ and removes its entry under the same lock. Watch records the display in the guard's entry as well as in display_. The header loses errorsBefore_, and its comment should say that only the watched display's errors count.

Edge cases to keep in mind: nested guards watching different displays each keep only their own display's errors. An error is forwarded only when every live guard has a display and none of them matches. The mutex is held only briefly in the handler, and the forwarded call happens after the lock is released, so the outer handler can't deadlock against us.

The test should open a second connection and trigger a BadWindow on it by querying a destroyed window. A guard should record an error from before Watch without forwarding it. After Watch, a second such error should be forwarded once to a counting handler installed beforehand, and Failed should stay false. With a second guard, an error on the other connection is forwarded, an error on SDL's own display makes Failed true, and What starts with "X error 3 (". After both guards are gone, a further error must reach the original handler again.